The per-key ORDER BY comparison (where nulls go depending on the key, how non-null values compare, and the flip for descending keys) lives only inside the general sort path's comparator. Other code that needs the same ordering has to copy it. We want one shared definition so every path orders rows identically.

Right now the `less` lambda in `SortOperator::sort_general` does everything itself for each key. It treats two nulls as equal and moves on to the next key. If only one cell is null, it places it according to `keys_[k].nulls_last`. Otherwise it calls `sort_compare`, and for a descending key it reverses the result with `0 <=> o`. Any other comparator that needs the same semantics would have to duplicate this, and the copies could drift apart, for example on whether descending also flips null placement. In this code it does, because the reversal comes after the null check.

I'm moving that logic into a free function, `compare_key_cells`, next to `sort_compare` and taking a `SortColumn`. The lambda then just loops over keys and returns at the first non-equivalent result. Returning equivalent for two nulls keeps the old "continue" behaviour. Tests should pin down a few things: null-first versus null-last under both directions, two nulls falling through to the next key, and ties returning false.